Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others pack several statements or switch cases onto one line. Bring this file in line with the rest of the codebase by reflowing these spots to the configured style, so that formatter checks pass and later diffs stay small. Behaviour must not change at all.

This file has a few statements that are too long for the column width the formatter enforces. In get_known_sheet_default_column_classes, the emplace_back builds a header string and a column_class_name string on one long line. get_known_sheet_column_classes has the same pattern with def.value_or(ColumnClass::required). In strip_preserved_known_sheet_columns_in_place, the erase/remove_if idiom is aligned under the opening parenthesis, which pushes its lambda line past the column limit. The cause is drift from the style, not a logic problem. The sibling files show the same drift in other forms: one-line switch cases in the JSON parser, a short function split across several lines, and long test assertions.

I'll wrap each of these exactly as the formatter would: arguments break after the first one and align, and the erase call moves its arguments to a continuation indent. The expressions themselves stay the same. Same calls, same lambda predicate using is_preserved_known_sheet_column_key, same fallback to ColumnClass::required. I'm not going to restructure anything, such as pulling out helper variables, because that would mix semantic edits into a whitespace-only pass. There's no behaviour to test. The existing suites, including the catalog default-class tests, should simply keep passing, and a formatter dry run over the touched files should report no further changes.